The limiter tests still assume that a requested block size of 4096 is used as-is and that the output is exactly as long as the input. Neither holds once the processing loop flushes the look-ahead frames at the end of a run. The limiter and the nested composites that contain it must deliver every input frame, with end padding appended. Two tests place events relative to block boundaries, so they need a block size the loop is sure to keep. The diagnostic gain file must accept the padded output length. The tests' claims should stay as strict as before.

The tests in this file pin block sizes through `BlockSizeGuard blocks(4096)`. `LevelChangesBetweenBlocksApplyFromTheNextBlock` expects two `singleProcessLoop` calls to yield exactly `2u * 8192` samples. It checks 8192 untouched frames, then the -6 dB stretch up to `3 * 4096`, then reads the frame at `2 * 3 * 4096` as the first one after the jump to +12 dB. `EveryRunStartsAtTheMakeUpGain` puts a peak at `4096 + 100` so that a one-block run stops partway through an attack. The diagnostic test asserts that the gain file has exactly `in.size()` samples.

The limiter holds frames back for its look-ahead, and the loop now emits those frames plus some end padding so the whole input comes out. The multiband work points the same way: band limiters inside nested composites must still release what they held at the end. A block of 4096 is probably too small for the loop to keep once look-ahead and end padding are counted, so it likely enlarges the block. Every boundary these tests rely on would then move. That would upset the 8192 of two blocks in the first test, and it would break the peak placement in the second.

I could recompute the boundaries from whatever block size the loop actually picks. That ties the tests to the loop's sizing rule and hides the intent. A cleaner option is one named block size, `kBlock = 8192`, chosen larger than the look-ahead and the end padding together. The loop then keeps it, and every position is written in terms of it: `2 * kBlock` unchanged frames, the -6 dB range up to `3 * kBlock`, the jump checked at `2 * 3 * kBlock`, and the peak at `kBlock + 100`. A comment beside the constant records why it is that large, so nobody later shrinks it.

With the larger block, the level-change test needs a longer input. Three blocks of 8192 already use 24576 frames, and the test also needs a stretch after the jump where the gain can settle at the ceiling. I am raising the input from 30000 to 50000 frames. The test resizes the output to the input length after checking it is at least that long, so the second, now-redundant equality check on the size can go. The clip-threshold check over every sample stays as it is.

The diagnostic file writes one gain frame per output frame, and the output now includes end padding. Equality with `in.size()` becomes `ASSERT_GE`, with the comment updated to say the padding is counted. The per-frame comparison loops over `g.size()`, so it is unaffected. In `EveryRunStartsAtTheMakeUpGain` the single-block run should still yield exactly `2u * kBlock` samples. The run is stopped, not finished, so no padding is flushed, and the exact equality still holds.

The tests should still prove the same things: a level set between blocks leaves the earlier blocks bit-exact and applies from the first frame of the next block. The +12 dB jump must reach 0.98 on that first frame without any sample exceeding `sClipThreshold`. A fresh run must start from the make-up gain, not a half-finished attack. The diagnostic file must cover every output frame. None of these should depend on how the loop sizes small blocks.